Two of the app detail error messages mislead. A name that holds a character the interface code page cannot show, such as an emoji, is rejected as "too long" even when it is short. A presentations count of 0 is accepted, but the error for a bad count asks for a positive integer. Both messages should state the real rule.

Today CheckAppDetails measures the name with a helper, UiByteLength. When Cp936ByteLength cannot encode the name, the helper falls back to the UTF-8 byte count. So a name with an emoji is checked only against the 25-byte limit. It is either accepted or reported as too long, and neither answer is right. The window's CheckValues has its own copy of these rules. It rejects an unencodable name outright but still calls it too long. I'll drop the fallback helper and call Cp936ByteLength directly. An empty result returns a new kUnsupportedNameMessage, and only a real code-page length over 25 gets the "too long" text. I'll also have ContentProcessWnd::CheckValues call CheckAppDetails so the window and the command line say the same thing.

The digit check lets "0" through, so the presentations message becomes kPresentationsMessage, which asks for a whole number not less than 0. Both constants go in the header next to the existing messages. Tests should cover these cases: an emoji name gets the unsupported-character message and never the length message; a 25-byte CP936 name passes and a 26-byte one fails; presentations "0" passes; "-1" or "1.5" gets the new text.